The auto-preset tour page stores its start preset, end preset and interval only when the operator leaves it, by a page button or another screen selection. A tour chosen there can be lost when the panel closes, and a late save from one viewer can undo a tour another viewer stored for the same channel in the meantime. The preset entries are also fixed, untranslated "preset N" strings. The tour should be stored as soon as the operator picks it, and only then. A failed save should be tried again later. The preset names should follow the chosen language.

Today the constructor fills StartPreset and EndPreset with "preset 1" to "preset 99" built in code, so retranslateUi never touches them. The tour is written only through saveSettings(), which passes shownTour() to m_stored.save() and is called when the page is left. m_stored.setLoaded(shownTour()) already records what was read, so save() probably writes only what differs from that. Because the write waits until the page is left, a tour the operator chose can be lost on close. It can also overwrite a tour another viewer stored in the meantime.

I plan to rename saveSettings() to keep() and call it from QComboBox::activated on all three lists. activated fires only for user interaction, unlike currentIndexChanged. That fits the rule that a channel's tour read into the lists is not a choice. I also call keep() at the start of setChannel(), before readSettings() replaces the shown tour, and in the destructor. Those calls exist to retry a save that failed. If the last save succeeded, m_stored should find nothing new and write nothing, but I still need to confirm that it behaves this way. That check is what keeps a destroyed page from undoing another viewer's tour. The callers of the old saveSettings() on page buttons and screen selection need a look too: they should either move to keep() or go away.

For the names I use a shared CPresetNames::name(QComboBox*) helper, which the PTZF page's presetNum list uses too. I call it in the constructor and again in languageChange(). I need to check that it relabels entries in place and keeps the current index, so that switching language neither changes the tour nor counts as a choice. The tests should pin down several things: choosing entries through real user interaction stores the tour at once. Reading a channel stores nothing. A later change by another viewer survives a screen switch and the panel closing. A failed save is retried on the channel switch or on close.